The book links file only records a book's URL, user, password file and sync state. Two things are lost today. The first is the name the server gives a book. The second is the certificate fingerprint the user decided to trust for a server that nobody vouches for. Without the fingerprint, a later sync cannot reach such a self-signed server again. Both need to be saved and read back. Existing links files must stay byte-for-byte as they are when neither value is set.

Right now tBookLinks::Load reads url, user, passwordFile, gender, newPeopleGoHere and the other fields from each JSON book object. Save writes a single fixed QJsonObject built in place. The tBook struct is gaining m_Name and m_Fingerprint. Adding a book now takes a fingerprint and hands it to the client, and tBookSync::SyncBook now calls TrustFingerprint with book.m_Fingerprint. So the links file is where that value has to survive between runs. If it were never saved, every sync against a self-signed server would fail. Load only needs to read "name" and "fingerprint" with toString(). That yields an empty QString when the key is absent, so older files load without any special case.

On the Save side, I change the fixed initializer into a named object and insert the two keys only when they are non-empty. I could always write them as empty strings, which would be simpler. But then every existing file would gain two empty keys on its next save. That churns users' files for nothing, and tests that compare saved output with known files would break. Leaving the keys out when empty also keeps "empty means none" the same in memory and on disk. A test should round-trip one book that has both a name and a fingerprint, and check that a file without them saves with no name or fingerprint key. Filling m_Name during add is for the add-book path to do, and it probably still needs a look there.